The manual's table of contents is spaced too loosely. Its rows are padded generously, and there is a wide gap before each top-level chapter, so the listing spreads over more room than it needs and reads less compactly. It should be tightened so the contents pages look denser while staying readable.

TableOfContents::Build lays the entries out in a borderless two-column table: 90% for the title and 10% for the page number. Every cell gets a padding of ManualStyle::Px(1.5). Each level-1 entry after the first row also gets a top margin of ManualStyle::Px(6), and deeper levels are indented by Px(16). Those two spacing values are what make the listing loose. The padding applies to every row, and the chapter gap adds to it before each new chapter.

I want to keep the table structure, column split, indentation and fonts as they are and only reduce the spacing. The cell padding goes to Px(1) and the chapter gap to Px(4). The first row still gets no top margin, because of the row > 0 condition. Level-2 entries still get none either.

Any test that pins page counts or the positions of entries in the built manual may shift, so those need a look. A useful test would check that the contents still fit their expected pages and that chapter entries still separate visibly.